A lossless JPEG stream (as used in DICOM) can declare a frame far larger than its own data could ever fill. Today the decoder allocates the full sample buffer for that frame anyway. Such frames should be refused up front, with a clear reason, before any buffer is allocated.

Right now, once the frame header is read, TDecoder checks the frame only against the pixel limit through IEBufferSizeAllowed. It then assigns Out.Samples at Width × Height × Components. A short or damaged stream that claims a huge frame within that limit still gets the whole buffer zero-filled before decoding fails. Every sample needs at least one bit, since that is the shortest Huffman code. So a complete frame can have at most Size × 8 samples, which gives a cheap bound that depends only on the data. I plan to compute the sample count in uint64_t so the product cannot overflow, compare it with uint64_t(Size) * 8, and reuse that count for the assign. The error message should name width, height, components and the byte count.

The existing case table for damaged streams should gain a good stream with its height and width bytes patched to 4000. The test should expect "4000 x 4000 x 1 samples from". The legitimate small frame must still decode.